When spilling an in-memory Y file to disk fails, SpillY returns early. The conversion's file pointers and in-memory flag then no longer match the spool, which may have switched streams partway through. After a failed spill, the conversion should still reflect the spool's real state so that cleanup and error reporting act on the right stream.

Right now SpillY calls FileSpoolSpill and, on a nonzero result, returns false at once. It leaves c.yfile, c.writer.file and c.yInMemory as they were. On success it copies c.yspool.stream into both file fields and sets yInMemory to false. The early return is the problem. A spill that fails partway may already have replaced or closed the spool's stream. The conversion would then keep writing to, or later close, a stale stream, and it would still think the data is in memory. I don't know exactly what FileSpoolSpill leaves behind on failure, and I should check that. Either way, reading the state back from the spool is correct whatever it did.

So I record whether the spill succeeded. Then I copy c.yspool.stream into c.yfile and c.writer.file in every case, and set yInMemory from FileSpoolInMemory instead of assuming false. I still return the success flag. This means the spool needs a FileSpoolInMemory query if it lacks one. A test should make the spill fail, by forcing a write or open error, and check that the conversion's stream and in-memory flag match the spool afterwards.